Tests and other code reach straight into the control panel's public widget members (the day, month, year and step fields and the rest) and can rebind them freely. The panel should only hand out access to its widgets, and the tests must keep working.

The tests drive the window by writing into the panel's public data members, such as form.Panel().dayEdit, monthEdit and yearEdit, and then call RedrawAll. That ties every caller to the panel's field layout. I am moving these members behind accessor calls like DayField(), MonthField() and YearField(). Every test that sets or reads those fields has to switch over. That covers the Feb 9 render comparison here, the language, centre, shown-window, HiDPI and soak tests, and the buttons and object list. A plain rename of the fields would leave them just as open to outside writes, so I am not doing that.

In the same pass, PlanetNamed probably returns an optional result now, so an unknown name no longer yields a silent value. The positions test calls .value() on it before HelioLongitude. If a "planet" line carried a name the lookup doesn't know, the test would fail loudly there.

The pixel-identity and longitude checks keep their meaning and tolerance of 1e-12 degrees. They still pin down that the rendered feb9.png matches the window frame.